The speaker calculator window's header defines a power spin box class inline and pulls in QSpinBox for everyone who includes it. The power spin box should live as its own reusable widget, so the window header stays light and other windows can use it.

Right now the speaker calculator header declares PowerSpinBox, a QSpinBox that steps by 25 W below 1000 W and by 100 W from there on. Because of that, the header includes QSpinBox. The implementation file then defines the constructor and stepBy. stepBy applies core::powerSpinStep once per step, in the sign of steps, clamped to minimum() and maximum(). That needs std::abs from cstdlib. The class has nothing to do with the calculator window itself, and keeping it there forces the Qt include on every includer.

I'll move the class into widgets/powerspinbox.h with its own source file. The window header then only forward-declares PowerSpinBox and QSpinBox. The window's source includes QSpinBox and the new header directly and drops cstdlib. Other translation units that relied on QSpinBox arriving through this header now have to include it themselves; one already does. The stepping behaviour should move unchanged. A test should pin down the 25/100 W steps around 1000 and clamping at the range ends.